The ProviderTable accessors and its Load/Build calls return results that a caller can silently drop. A discarded Load result hides a refused body, such as one longer than 40012 bytes. Ignoring these results should draw a compiler warning, in line with the rest of the project's API.

Today ProviderTable's Name, IsUnknown, Load and Build return values that nothing forces a caller to use. Load returns false when it refuses a body longer than 40012 bytes, so a call that drops the result quietly carries on with a table that did not take the input. Name, IsUnknown and Build have no side effects, so calling them without using the result is almost certainly a mistake. The same treatment is going onto SatCatalogue, UndoHistory, the CRC and the name codec, and ProviderTable should match. Marking the declarations [[nodiscard]] gets the compiler to flag these cases without changing behaviour.

Wrapping results in a checked type would also catch them, but it would change every signature for no gain. The public fields head0 and head4 stay as they are. Callers that deliberately ignore a Load result, probably in fixtures or benchmarks, will need an explicit cast to void, as other call sites already use. I still need to look for such callers of ProviderTable. There is nothing new to test at runtime. The check is that the build stays free of warnings with the attribute in place.